Event listeners and timer callbacks are currently invoked with a null `this`. The Flash player calls them with the function's own global object as the receiver, so scripts that rely on `this` inside a plain function callback behave differently here. Callbacks should receive the receiver the player would give them.

Today `callListeners` and `runDueTimers` both call `m.call(fn, Value::null(), ...)`, so a non-method callback sees null as `this`. In the player, a plain function closure is called with the global object of the scope it was created in. A method closure keeps its own object anyway, so the receiver passed in doesn't matter for it. I want one small shared helper in the events state header, which timers will need to include, so both call sites compute the receiver the same way.

The helper checks whether `fn` is a `FunctionObject`. If it isn't bound and has a non-empty `scope`, it returns `scope->front().object`, which I take to be the outermost (global) object. In every other case it falls back to null: bound functions, non-function callables, and functions with an empty or missing scope. A test should register a plain function as a listener and as a timer callback and check that `this` is the global object rather than null.